The events grid and the comma-separated events listing show the same valve events for a gear position, but each is produced by its own code. Nothing checks that they agree. If a grid row ever takes its value from the wrong event, or the two disagree on a sign or unit, the screen and the exported table would quietly give a user different numbers under the same name. I want a check that, at normal forward on a started model, every grid row matches, at both front and rear, the listing column whose title names that row.

Today the grid builds each cell through `EndValue`. It maps an `EventRow` to a lead, a maximum opening, a degrees-from-dead-centre figure, a percent of travel or a mark. That mapping is being rewritten in terms of a per-row info table (`EventRowInfoOf`, `RowValue`, `kEventGridRows`), with shared decimals from `EventRowDecimals`. The listing comes from `EventsHeader` and `EventsRow`, a separate path. Such a rewrite is exactly where one row can end up reading the wrong member, and the existing grid tests would not notice. They check gear facts, not agreement with the listing.

I will compare the two outputs directly rather than recompute events in the test. I build the grid for one result at `Gear::NormalForward` with `BuildEventsGrid`. I take the header and row from the listing. Then I pair each grid row with the listing title it corresponds to, such as "lead [len]" or "cut-off [%]". I prefix that title with "Front " or "Rear ", find it in the header, parse the listing cell with `ParseNumber`, and compare it with the grid cell's value at end 0 or 1. The pairing is written out by hand on purpose. If the test derived it from the same row table it checks, a wrong entry would agree with itself.

Edge cases: a title missing from the header, or an empty grid cell, should stop with the title in the message rather than index past the end or dereference nothing. So both are hard assertions. The listing writes percentages to two decimals, so the comparison allows 0.006 of slack. That is loose enough to absorb rounding at two decimals and tight enough to catch a wrong event. Admission in the grid is a signed degree value. The listing's "admission from dead centre [deg]" probably uses the same sign convention, and this test will confirm it.

The test should also assert that the number of paired columns equals `kEventRows`. Then adding a row to the grid without naming its listing column fails loudly instead of going unchecked. The refactor of `UnitOf`, `EndValue`, `SetCell`, the comparison grid, the delimited writer and the sheet layout has to keep every row's text and value as before. This test, plus the existing ones, is what pins that down.